Exporting a document to a scene currently writes no lights or geometry. The exporter's object pass is an empty placeholder, so a scene comes out with only its layers, materials and views. The export must carry over the document's lights, meshes and block instances, grouped the way the user picked (by object, by material, by layer, or as one object). Each object should land on the right scene layer with the right material. The host document must stay untouched. This is the core of the exporter, and without it the output cannot be used.

Today the writer has a layer registry that only records, per document layer, the scene layer id, its visibility and a material index. The writer can export views, but it has no way to turn geometry into scene object definitions. The exporter's exportObjects takes the mode and ignores it. Everything that actually puts content into the scene is missing. The writer is the part that holds the manager, the name and transform stacks and the registry, so its header needs the entry points the object pass will call.

I want the registry to answer two questions on demand: which scene layer a document layer maps to, and which render material index it carries. Creation should be lazy, behind a create flag, so that exporting only the selected objects does not fill the scene with empty layers. An index below 0 means the root "Scene objects". When singleLayerOutput is set, only the root is created and every document layer gets the nil id. An index past the layer table, a null layer from the scene library, or a lookup without create also gives the nil id. findLayerMaterial follows the same rules, folds indices below -1 into -1, and returns -1 when there is no entry or no render material.

On the writer side I split the work by shape rather than by grouping mode. exportGroup turns a group of duplicates into one definition, or appends a material slot to an existing one, so the single-object mode can keep filling one definition. It leaves nameStack as it found it and returns null when no render mesh comes out. exportObject handles one object: a light, an expanded block instance, or a welded mesh. exportLight and FillSceneMaterial complete the set. FillSceneMaterial needs the attributes, an optional box in centimetres and the optional object, because a block instance can impose its material through materialStack. Routing everything through these few calls keeps the exporter's per-mode loops thin.

The exporter itself also changes: it needs document walks, material matching and block flattening into duplicates, and every duplicate has to be deleted before the next group. Tests should pin down several things: that a group entry may be null; that exportGroup returns null for a group without meshes; that layer lookups without create return nil; that singleLayerOutput sends everything to the root; and that the host document stays unchanged after export.